The stderr summary printed by PrintReads says "a second read in N", which misdescribes what the retried count means. A table read normally takes two calls, a size query and then the read. The count is of reads that needed more than that. The message should say so, so that anyone reading the tally interprets it correctly.

PrintReads takes a TableReadTally from TableReadCounts and prints its reads, retried and failed fields, followed by a histogram of calls per read from 1 to kTableReadCalls. The label for retried currently says "a second read". But a normal read already takes two calls, a size query and then the read, so "second read" suggests the count includes every ordinary read. What it probably tracks is reads that went past two calls because either the size query or the read had to be asked again. I'm only rewording the label to "more than two calls" and updating the comment above the function to say that R counts reads that asked again on either step. The field name retried and the format arguments stay as they are.

I should check how retried is actually incremented, so the new wording matches it exactly. I also need to look for tests or scripts that match the old stderr text, and update them to the new phrase.